When the game is closing, the watch hook raises a "script stopped: the game is closing" error in the running script. A script can still catch that error with pcall, xpcall, a failing coroutine.resume, or a load reader, and then keep running, so closing can hang on a looping script. Engine code that calls scripts under protection also treats the stop like any ordinary error and logs it each time. While a close is pending, the stop should always reach the engine, and one closing should log one stop line. Errors outside a close must behave as they do today.

Today Hook compares g_requests with g_taken on every count event. When they differ, it pushes the stop message and calls lua_error. That works only if nothing between the hook and the engine catches the error. Lua's own pcall and xpcall turn it into a false return. coroutine.resume does the same. A load whose reader function errors reports it as an ordinary load failure. A script that wraps its main loop in pcall therefore swallows the stop and runs on, and the next count event raises the stop again into the same pcall. The engine's own lua_pcall sites and the script functions that run Lua protected (run, runscript, exec) also absorb the stop and log it as a normal error.

I am putting the pending test in ScriptStopPending and the raise in ScriptRaiseStop, so that the hook, the replacement library functions and other files all use the same pair. Then I replace the catching entry points inside the state when InstallScriptWatch runs. pcall and xpcall are re-registered as C functions that refuse to start anything while the stop is pending. If the protected call fails while it is pending, they re-raise the stop instead of returning false. My xpcall trims to two arguments and moves the handler under the function, so lua_pcall can use index 1 as errfunc. It then overwrites that slot with the boolean. coroutine.resume and load are wrapped differently: the original function becomes upvalue 1 of a C closure. When its first result is nil or false while the stop is pending, the closure hands the stop on. WrapLibraryFunction skips the wrap when the table is missing. It does not check the field itself, which is probably fine for standard libraries but worth confirming.

I do not want to patch each call site in the scripts, or to reset the hook repeatedly; neither closes the gap. Keying on "failed while pending" rather than on comparing message text is deliberate. The other file's allocator refuses large blocks during a close, so the error that actually surfaces can be "not enough memory" rather than the stop text. Any failure during a close becomes the stop. A resume of a dead coroutine during a close also becomes the stop, which is acceptable.

On the engine side, ScriptPcall mirrors lua_pcall. While the stop is pending it pops the function and arguments without running anything. A call that fails while the stop is pending gets its error replaced by the stop message. Either way it returns LUA_ERRRUN. The script functions that run Lua protected should check ScriptStopPending after the call and raise to their own caller. ScriptRaiseStop is a longjmp, so they must scope their std::string and ByteStream objects to end before it. ScriptErrorWorthLogging returns true once per pending request and false afterwards. TakeTerminationRequest resets g_stop_logged, so the next close logs again. ScriptCallRunning exposes g_innermost for the allocator.

I also intern the message string once in the registry with luaL_ref. Later pushes then find the existing string and should not need a fresh block when memory is being refused.

A test should run a script whose loop catches everything with pcall, and one doing the same with xpcall. Others should resume a coroutine that loops, and call load with a looping reader. Each must end once a termination is requested, and run normally again after TakeTerminationRequest. Ordinary errors caught outside a close must still return false plus the message. The test should also check that ScriptPcall returns LUA_ERRRUN with the stop text, both before running and after a failure, and that a single close produces exactly one logged stop line.